The comment on CardWriter no longer matches how cards are written. It still describes a card held whole as being created, written and closed by CardWriter, when whole cards are in fact written by the ParallelWriter under names CardWriter chooses. It also speaks of checking names against "the source's identity" when the check now goes through the output guard. CardWriter also keeps a private helper that does little beyond forwarding to the guard. The comment should say plainly which part does what, and the class should drop the leftover indirection. Readers then stop looking for whole-card writes in the wrong place.

Today the header comment describes CardWriter as the one place where a card becomes a file. It explains the whole-card path (one create, one write, one close, with a create-new-only open when the name is known to be free) as if CardWriter did it. The large-card path really is CardWriter's: StartLarge, FinishLarge and the temporary file that is renamed to its vCard<N>.vcf in one step. I want the comment to say that CardWriter names every card in source order and writes only the cards too large to hold. The whole-card write belongs to the ParallelWriter, under the names given here. The large-card guarantees stay word for word: no vCard<N>.vcf ever holds part of a card, and a failure leaves nothing of the card. The source check is described as a check against the guard, if one is given.

CheckNotSource wraps OutputGuard::Check and copies saved_ into the failure. Its callers are StartLarge, once, and FinishLarge, twice, once with nameFree. I would rather call source_.Check(files_, path, ...) directly than keep a wrapper that hides where the check lives. The catch is the saved_ copy. Before I drop it I still need to confirm that these failures get their saved count some other way, probably from whoever receives the failure or through Abandon. Otherwise a run that fails on a large card would report the wrong number of cards saved. The nameFree flag passes straight through to Check, so the recheck after a rename that finds the name taken keeps its logic.

Alongside this, ParallelWriter::RemoveAfterFailure should not let an exception from Remove escape a writer thread. I would turn it into an IoError whose reason is appended to the failure. A test should pin down that a large card whose name turns out to be the source fails with OutputIsSource, leaves no vCard file, and still reports the count of saved cards correctly. A second test should check that a throwing Remove during cleanup yields an appended reason, not a crash.